Several test files each carry their own private copy of the same small helpers: turning a certificate into a DER byte string, building a certs-only PKCS#7 bundle in DER or PEM, and computing a SHA-256 fingerprint as lowercase hex. The copies have drifted. Some check every OpenSSL call and others check none, some can write PEM and others only DER, and one test reaches into the CLI test helpers just for a fingerprint. These should live once in the shared test PKI helpers, with consistent error checking, so every test builds its fixtures the same way.

In this certificate-files test, the anonymous namespace defines three helpers: `derOf`, `pkcs7Der` and `pkcs7Pem`. `pkcs7Der` builds a signed-type PKCS7 with data content, adds each certificate, and serialises with `i2d_PKCS7`. It checks none of the return values. `pkcs7Pem` is roundabout: it produces DER first, parses it back with `d2i_PKCS7`, then writes PEM to a memory BIO. For fingerprints the file calls `clitest::sha256Of`. The diagnosis test has its own `sha256Of`, `derOf` and `pkcs7Of` (DER only, unchecked). The corpus generator has a `derOf` plus a `pkcs7Of(certs, pem)` that does check results and throws `std::runtime_error`. So there are three variants of the same PKCS#7 builder that behave differently on failure.

This is a maintenance problem, not a behavioural bug. A silent failure in the unchecked copies would produce an empty or truncated string. A test would then report a confusing parse failure in the CLI rather than a fixture error. I'd rather have one implementation that fails loudly.

The corpus generator's version is the best starting point, because it takes a `pem` flag and writes straight to a BIO with either `PEM_write_bio_PKCS7` or `i2d_PKCS7_bio`, which avoids the DER round trip. I'll put `toDerString`, `toPkcs7(certs, pem)` and `sha256Hex` next to `toDer` and `toPem` in the testpki cert factory. There they can use the existing `check` helper instead of throwing ad hoc exceptions. I'll also check `X509_digest` and the BIO allocation. The factory reads the BIO with `bioText`, as its other encoders probably do, and it needs `openssl/pkcs7.h` added for the PKCS#7 calls. The three test files can then drop that include. I considered keeping the fingerprint in `clitest`, but non-CLI tests need it too, and it is a property of a certificate rather than of a CLI run, so testpki is the better home. Whether `clitest::sha256Of` still has other callers needs a look before deciding if it stays.

In this file the call sites become `toDerString(...)`, `toPkcs7(all, false)` for the `.p7b` entry and `toPkcs7({all[3], all[0]}, true)` for the `.p7c` entry. `sha256Hex` replaces `clitest::sha256Of` in both the per-certificate JSON check and the ten-thousand-certificate fingerprint list. The stdin case also concatenates `toDerString` results. Each file gets `using` declarations so the call sites stay short. The corpus file must keep its existing flag meanings: `bundle.p7c` is DER and `bundle.p7b` is PEM there. That is the reverse of how this test names them, but the parser presumably sniffs content rather than extension, so the swap is harmless.

One edge case is the empty bundle used by the corpus. `toPkcs7({}, false)` must still encode successfully, since the loop simply adds nothing. The `written == 1` check covers the encoding, but unlike the corpus code I no longer reject a zero-length BIO. An empty certificate set still yields a non-empty structure, so that is fine. The PEM path now writes the in-memory bundle directly rather than a reparsed one, and the bytes should be equivalent.

The existing tests already pin down what matters. The order-preserving file test compares every certificate's SHA-256 against `sha256Hex`, and the PKCS#7 fetch case in the diagnosis suite exercises the DER bundle. If the shared helpers are wrong, those comparisons fail. Regenerating the corpus and confirming the files are byte-identical is a worthwhile extra check.